The texture generator's picture-size constants are named plain `width` and `height` at file scope. Those names are generic enough to clash with, or be shadowed by, other identifiers once the art sources are built with shadowing warnings enabled, or compiled together in one unit. Several neighbouring art files have the same kind of problem with names like `card` and `centre`. I want this file to build cleanly without those clashes. The felt, wood and velvet textures must stay exactly as they are now: same size and same pixels on every machine.

Right now the file defines two constexpr ints, `width` at 1280 and `height` at 900, in an anonymous namespace. `vignette`, `felt`, `wood` and `velvet` all read them. They set the QImage size and the loop bounds, they set the vignette's centre and its normalisation, and `velvet` uses `height * cell` as the positive offset inside its `std::fmod` so that `x - y` never goes negative. The trouble is only the names. `width` and `height` are common enough that a local variable, a parameter or another file's file-scope name can shadow them or collide with them. That is probably what the compiler complains about when these sources share a translation unit or run under a shadowing check. The related renames elsewhere point the same way: `card`/`centre` become `backArea`/`backCentre`, a local `centre` becomes `middle`, and a lambda parameter `ink` becomes `colours`.

The fix I prefer is to give the constants names that say what they measure, `pictureWidth` and `pictureHeight`, and keep them as shared file-scope constants. There are other ways. I could move the dimensions into each function as locals, but then four functions would each carry their own copy of 1280×900, and `vignette`, which gets no image, would need its own pair as well. I could read `image.width()` inside the loops, but that doesn't help `vignette` either, and it leaves the real size defined in one spot and used indirectly everywhere else. A plain rename keeps a single source of truth and changes no values.

The main risk is missing a use. Every reference in the file has to move to the new names, including any texture function further down that reads them, and I still need to check that. If I miss one, that spot either fails to compile, which is the good outcome, or, in a combined build, quietly binds to some other `width` or `height`, which is the bad one. The velvet offset needs care. It has to stay `pictureHeight * cell`, so the `fmod` argument keeps the same value and the diamond lattice doesn't shift. The vignette arithmetic also has to keep its exact form, `(x - w/2) / (w/2)`, so the floating-point results are bit-identical.

Behaviour should not change at all, and a test should pin that down. Each generated image should still be 1280×900. I would also check the pixels of felt, wood and velvet against known values: a hash or a few sampled pixels, including corners where the vignette is strongest. That shows the rename left the deterministic output alone. A build with the shadowing warnings on, or with the sources combined, should also come through without complaints about these names.